The conversion options and the glyph run's settings are defined inside the command-line layer, so the converting and glyph-making code cannot be used without pulling in the CLI. Those definitions should live with the library code, and the CLI should only parse arguments and fill them in.

Right now the invocation struct in this file holds a ConvertOptions taken from "cli/convert_options.h" and a GlyphOptions for Output::Glyphs, and both are CLI types. Elsewhere the stream converter is moving out of the cli namespace into gbkhex, its header into emit, and it uses TextSink and FaultSink there. Font requests are becoming glyphs::FontRequest. Parsing is also being split: the CLI side now only checks values, through helpers such as CheckNumber, CheckText and CheckConvertOptions. So the options that the converters consume have to live beside them. Here that means including "emit/convert_options.h" and holding glyphs::GlyphRunOptions in place of GlyphOptions.

I keep the field names options and glyphs so that the code filling and reading Invocation barely changes. Still, every other include of the old header and every use of GlyphOptions need a look, and the build files probably do too. A test should pin down that usage errors, and their message text, stay the same after the move.